The project's own code sits in bare top-level namespaces such as `runtime` and `http`, and the lock header opens `namespace runtime` with an alias `asio` for boost::asio inside it. These short, generic names can collide with other libraries, or with an embedder's own `runtime` or `http`, and the alias adds an extra name to every includer's view of the namespace. The project's code should live under one project namespace, `fw`, so users write `fw::runtime::AsyncLock` and `fw::http::...`. The lock tests, fuzz harness and other callers need to build against the new names.

The header now opens `namespace runtime` and, inside it, declares `namespace asio = boost::asio`. Every coroutine signature (`lock`, `lock_shared`, `acquire`, the stop-token overloads, and the `AsyncMutex` wrappers) spells its return type as `asio::awaitable<...>`. `async_acquire` uses `asio::async_initiate` and `asio::get_associated_executor`, and `Waiter` holds an `asio::any_io_executor`. I am moving the namespace to `fw::runtime`. I am also dropping the alias rather than carrying it into `fw::runtime`, because a namespace-scope alias in a public header is visible to everyone who includes it. Each of those uses then gets spelled out as `boost::asio::`. That makes the signatures longer, but it keeps the header from defining anything beyond the project's own names.

Callers then need the qualified name. In the give-up test file, the `wait` helper takes `fw::runtime::AsyncLock&`, and its coroutine declares `fw::runtime::AsyncLock::Guard`. Each test declares `fw::runtime::AsyncLock lock`. The shared-lock and basic lock tests change the same way, including `fw::runtime::AsyncMutex<long>` and `wait_for_waiters`.

The tests keep their own file-level `namespace asio = boost::asio;` alias, so their `asio::io_context` and `asio::co_spawn` uses stay as they are. The HTTP code also moves under `fw`, so the fuzz harness must write `fw::http::target_authority`, `fw::http::is_loopback_host`, `fw::http::is_valid_header` and `fw::http::SessionContext`. Its `fuzz::api_router()` stays as it is, since `fuzz` is harness-local.

I still need to check the lock's source file, which probably relied on the removed alias, and any other module that named `runtime::` or `http::` unqualified. Behaviour does not change, so no new test is needed. The existing AsyncLock, shared-lock and give-up suites, plus the fuzz harness, should compile and pass unchanged in substance. In particular, the ordering, the shared-reader rules and the stop-token give-up paths should still hold.